Reading and storing fields through a remembered name is the hottest path in the interpreter, and it still costs more than it should. The inline part tests the name's cache, then whether a field was found, and leaves a record's first read and first store to the work area, which loads or marks the record changed before the common case is tried again. Nearly every use should instead finish inline in a few instructions. A remembered name that finds no field must still raise "no variable" at every read and store, even when nothing has changed in between.

Now FieldName::find trusts found_ whenever changesSeen_ matches WorkAreaChanges(), and findAgain records the current changes even when it found no field. So a name that found nothing counts as current, and any caller still has to test found_.field for null. WorkArea::GetField calls LoadRecord and then decodes. PutField marks a loaded record changed when a text goes into a Character field of an unchanged record, and only then tries PutCharacterInChanged. Each of these is a separate step around the common case.

I want current() to mean "there is a field", so an inline read or store that finds the name current can go straight to the field. For that, findAgain must leave changesSeen_ at 0 when it finds nothing. The name is then looked up again at its next use, and the "no field" case falls through to the out-of-line path every time. Also caching the miss would need a second test in the inline path, which is exactly the cost I am removing. The rest of the inline path then needs a load and a changed mark. GetCharacter loads when the buffer is not valid and returns one of three outcomes. If LoadFailed, the failure is raised already and GetField only returns false, without trying getFieldLoading. PutCharacter takes over the changed-marking, so PutField simply falls back to putFieldStarting. ReadNameFinding and StoreFieldFinding hold the slower lookup, then the retrying paths, out of line. The ProcChain push gets the same treatment so it needs no stack frame.

A test should use a remembered name with no matching field, read and store it twice with nothing changed in between, and expect four "no variable" errors naming it. A read of a real field afterwards must still work.